Listing clones and their sources is slow on big scenes. Before it matches anything, the tool indexes the name of every visible object. On a document with many objects and only a few clones, that index no longer fits in the caches, and each lookup misses. Scenes with many clones pay for a hashed lookup on every object as well. I want the listing to be much cheaper on such scenes, with the same results as now. Each clone should get the last visible object named exactly as its source, as the library sees names. Case-only near matches should still be suggested, and malformed clone names should keep the same status.

Today `ListClones` makes two walks over the objects. The first builds a `NameIndex` named `exact` over the seen name of every visible object, so it has one entry per object. The second walk finds the objects that pass `HasClonePrefix` and parses each one. A clone whose name parses has its source looked up in `exact`. If nothing is found, the clone falls back to the lazily built folded index for a "did you mean" suggestion. The result matches what the library does. The cost is an index the size of the whole document, and a hashed lookup into it that is mostly cold.

The fix is to turn the lookup around. Only the names that clones give can ever be sources. I first collect the clones, with their parse status. I then build an index of just the source names they want, each name once, and keep `wantedOf` to map each clone to its slot. A final walk over the objects records, for each wanted slot, the last visible object whose seen name matches. Because a later match overwrites an earlier one, the last object of a name still wins, as it does now. Hidden objects are skipped before any comparison. When a scene has few clones, the wanted index is small and stays in cache.

Two cheap tests keep the per-object work down. `HasClonePrefix` folds the case of the whole prefix, but most names already differ at the first byte. So I check that byte with `| 0x20` against `kClonePrefix[0]`, and pin down with a static_assert that this byte is a lower-case letter. For scenes full of clones, sources tend to appear in the order their clones name them. So before hashing, I compare the name after the one last found, and move `next` to the slot after every hit. The `KeepRule::Keeps` path needs the same trick, which means giving `NameSet` a `Find`, a `Size` and a `Name` accessor. Both walks also prefetch a few objects ahead, since each object lives elsewhere on the heap.

I would rather keep the full index and only add the prefetch, but that leaves the working set the size of the scene, which is the real problem. One more saving is to skip the hash for objects that are themselves clones. That is only valid when no wanted name is itself a clone name. A name like "vintrax[vintrax[a]" wants "vintrax[a", so I track `cloneNameWanted` and still look such objects up when it is set. `CloneNameRule::IsClone` should use the same cheap first-byte test so that both paths agree.

The rest stays as it was. The folded index is still built only for clones without a source. The status choice between a missing closing bracket and an empty source name is unchanged. `shrink_to_fit` on the clone list now runs straight after collecting, before the wanted index is built. Clones whose name does not parse never get a slot, and their `wantedOf` stays -1.

The test should list clones and compare the object, source and suggestion for each one. It should cover:
- sources listed in the order their clones name them;
- sources after their clones, out of order, with one shared source;
- an upper-case prefix such as "VINTRAX[a]";
- the last visible object of a name winning over hidden objects with that name;
- a source whose own name carries the clone prefix;
- a suggestion for a name that differs only in letter case;
- names long enough that only the seen prefix decides the match.